The test environment lets the program reach the real standard folders (config, data, state) of whoever runs the tests. It also lets a data-folder override left in the shell leak into tests. Tests should keep those folders inside their own temporary settings location and start with no data-folder override, so runs are isolated and repeatable.

The Environment constructor already sets QT_QPA_PLATFORM to offscreen when it is empty. It also points KURS_SETTINGS_DIR at the temporary settings directory. Nothing redirects the XDG folders, though. Any code that asks Qt for the standard config, data or state location probably ends up in the tester's home directory. The other tests now choose the data folder through KURS_DATA_DIR and no longer set Oturum.startDirectory. If a developer's shell happens to export that variable, every test would inherit it.

So I'll set XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME in the constructor. Each one becomes a subfolder of d->settings.path(), named after the variable, so the three stay apart. I'll also unset KURS_DATA_DIR at that point. Tests that need a data folder set it themselves: ShellFixture, and the report tests in init(). ShellFixture unsets it again when it is destroyed. A test should check that the standard locations resolve under the temporary path and that the data folder starts out unset.